Each knob on the unit's pages restates by hand how its parameter is encoded and how far it goes. The page tables pass an encoding and a maximum per knob, and the subwoofer page patches its music-level maximum and its low-pass scale afterwards. The parameter descriptions already hold both facts, so the two can drift apart unnoticed, and a knob can then write past, or short of, what the unit accepts. Knobs should take their encoding and range from the description of the parameter they write. A test should prove this for every knob on every page kind.

Right now a table entry such as the effect page's Knob helper carries a KnobEncoding and an optional maximum beside the channel and caption. The effect page passes values like MIX_LEVEL_MAX_PERCENT or ECHO_DELAY_TIME_MAX_MS, and the subwoofer tables overwrite spec.maximum and spec.encoding after building the centre tables. Every one of those numbers repeats something the parameter's ParamDescription already says. Nothing checks that the two agree, which is the real problem.

I want the tables to say only what the knob shows: a plain value, a centred value, or a high-pass or low-pass corner on an equaliser graph. TablePage then fills in the rest when it is built, running each knob's spec through DescribedKnob with the description of its first written id. I could instead keep the hand-written encodings and add a test that compares them with the descriptions. That leaves two sources that need editing together, and this change exists to end that. Once every page is converted, the maxima constants and explicit encodings go away, and the subwoofer overrides go with them.

There are some edge cases. A knob can write several ids, one per copy, so all of them must share one encoding and one range, or taking the first would be arbitrary. The mapping is not one to one: a FilterFrequency parameter can become HighPass, LowPass or LowPassOnHighPassScale. A Raw parameter can become Plain or Centred, and that choice is what the shows field carries. A filter knob must move the right corner of the graph. I will tie that to the parameter's name, where an HPF name means filter 0 and anything else means 1. The sketch tables in the TablePage test used bare ids like 20 and 22. Those need real parameter ids now, because DescriptionOf has to find a description for them.

The test walks every page kind: Side, Rear, Centre, Sub, Music, Mic and Effect. For each knob it checks that all written ids agree on encoding and range text. It then checks that the description's encoding maps to a knob encoding allowed for it, and that filter knobs pick the matching corner. Last, it drives the fader to its top and confirms what reaches the unit. It enables the slider, sets a large value, or 499 for knobs with a switch, presses Right, and expects the first write to equal the high end of the description's first span. That span top is a level switched off or a filter's full hertz.

I have to read the first write, not the last, because a key press might emit more than one. I should also assert that writes are not empty, so a silent knob fails loudly instead of crashing on front().